When one link is added, removed, renamed or moved to another category, the links list on the main screen should update only the row that changed. It should not lay out every row again, as it probably does today. With a large library, every small edit then costs work on the whole list, and rows the user is not touching get rebuilt. What I want is this: a single edit made on the screen inserts, removes or updates exactly one row. Changes that another program writes to the store in the meantime must still appear correctly in the list.

The detail view shows links through a FilteredLinkModel that sits over the shared LinkViewModel. When LinkViewModel announces that its links changed, the filtered model most likely rebuilds its rows, through a layout change or a reset. That means every filter key and row gets recomputed, even for a one-row edit. The new BM_addLink benchmark compares adding one link with the window and popover open against the bare insert, and it is there to measure exactly that cost.

The information needed for something better already exists at the source. A write made through the view model knows what it did: writeAndFetch is passed a LinkChange of kind updated with the link id, and addLink and removeLink know their own link. So LinkViewModel should keep a links revision and be able to say, for a given earlier revision, which single ListChange turns the old list into the new one, as a kind plus a row. The filtered model remembers the revision it last mirrored. It asks changeSince with that revision and applies one beginInsertRows, beginRemoveRows or dataChanged. If the answer is empty, it falls back to the full rebuild it does now. I prefer this to diffing the old and new lists inside the filtered model. A diff would cost linear time on every change anyway, and it would have to guess at moves among links with equal creation times.

The edge cases decide when no change can be told. If another program wrote to the store in between, the fetch is a full read, so changeSince must return nothing and the screen must still end up with the other program's link "Theirs" in sorted place. It must also return nothing for a revision two steps back, or for no revision at all. Operations on a missing link also tell nothing. A category move with every category shown keeps the row where it is, so it should come out as one dataChanged and not a remove plus an insert. For a filtered view, an updated link may enter or leave the filter, so the filtered model has to turn one source change into an insert, a remove or a change in its own rows.

Other parts have to change with it. The link model tests need cases where published links share creation times and arrive out of sorted order. They should check that the rows shown match a fresh build and that the rows touched add up to one. The ASCII fast path for search keys must give the same key as the full path. The view model test should patch the old list with the reported change and compare it to the new list.

In the screen test I pin down the visible result and the signals. For add, remove, rename and move, the shown labels must come out right, with no layoutChanged. Exactly one insert, remove or dataChanged must fire, and any insert or remove must span one row. In the case where another program wrote first, only the labels are checked, because a full re-read is allowed there.